When no zoom is chosen, the handheld screen's magnification should fit the primary display on every run, including the first run after the display changes. Today the fit is decided by a throwaway start of the window system before the real one. That spare start should go, without a changed display ending up with the wrong magnification.

Today, when ChooseZoom has neither a requested nor a remembered factor, it calls PrimaryDisplayHeight. That builds a short-lived QGuiApplication only to read the screen height, because Qt fixes QT_SCALE_FACTOR when it starts. So every such run starts the window system twice. Instead, I want ChooseZoom to return 0 when nothing was chosen. The real QApplication then starts at the factor that fitted last time, which I keep under a separate settings key and which defaults to 1. Only if the running screen now calls for a different factor do I tear the application down and start it again at the new factor, before anything depends on the first start, and remember that factor.

One edge case is measurement. The screen geometry is divided by our own factor in place of any QT_SCALE_FACTOR the user set. So I multiply by the excess and restore the user's variable rather than unsetting it. The test runs the same config through several display heights and expects the zoom to follow each one. That includes a repeated 2160 and a drop back to 1080.